Several rough edges in the server browser and watcher need fixing. A server that answered once and then falls silent keeps its old players in the browser after the next query, and it is asked only once before being given up on. A bad port shows "bad port" in the narrow Ping column, where it does not fit. The watcher window has no Escape-to-close and no default Enter-to-join. A malformed server answer that follows a good one is never reported again. The browser and watcher should behave predictably, and the tests should pin this behaviour down.

Today, queryServers resets a row by zeroing playerCount and overwriting the first name with "no players". The names and scores vectors still hold entries from an earlier reply, so scores can outlive the answer they came from. The existing test only shows the silent case on a server that never answered: it sets server.silent before the first query and expects exactly one request. That test cannot catch stale data. I'll make it answer first, wait for two player rows and a re-enabled refresh button, then go silent and query again. The grid must read just "no players|". The row should hold its players in one container that queryServers clears, so nothing survives a pass.

The browser should also be more patient. The pass currently asks once. I'll give it the patient QueryPass options so a silent server is asked again within the pass. The test then expects the total request count to reach one plus three with QTRY_COMPARE, because the retries finish after the refresh button comes back. The exact retry count is probably fixed by what patient() sets, and I still need to check that it gives three tries in all. I'm using the existing options rather than a browser-side retry loop because the pass already owns timing.

For the bad port, the Ping column is 30 wide, far too narrow for "bad port". The Query column is the natural home for it. Ping stays empty, column 5 says "bad port" with the error as tooltip, and the Mission cell keeps the full text. layoutColumns must make column 5 at least the advance of "bad port" plus a margin, taking the room from the mission column as before. The test checks that the text's horizontal advance is less than columnWidth(5). It also still checks that the status shows the parse error before "Query done...".

In the watcher, Escape should close the window the way Close does. A QShortcut on the window does that without subclassing keyPressEvent. On watch() the Join button takes focus so Enter joins. The test reopens the watcher through the browser's button and checks the focus widget. It activates the window, presses Escape, and expects the watcher hidden, the browser still visible, and no extra launch line. That last check matters because Escape must not fall through to Join.

Bad answers are told once, guarded by a flag that is never reset, so after a good answer a new failure goes unreported. I'll reset errorTold_ in watch(), and I expect a good reply should reset it as well. A run of bad answers, even with changing text, is still told only once. Meanwhile the status label shows the current error. The test clears the prompter's whileShown hook, sends "xyz" and expects a second message, then sends "qqq". It expects the status to show its error text and no third message within 200 ms.